The rip engine keeps its track state and CD handle in one process-wide record, and the only way for tests to slow the writer is a static, global test hook. Because of this, two engines cannot coexist without trampling each other. A test that forgets to clear the hook leaks it into later tests, and tests read the ring through a global accessor rather than through the engine they made. Each engine should own its own session and drive handle, and a caller should be able to give the writer a per-piece callback when the engine is built. Tests should then inspect that engine's own session.

Today RipSession lives as a single global in the engine's source file, with the CD handle in a separate global atomic. TheRipSession() and RipCdHandle() expose both. The constructor overwrites the handle. StartTrack, Stop, EndTrack and the destructor all work on that global. The writer hook is a static std::function guarded by a mutex. SetWriterChunkHookForTesting sets it, and StartTrack copies it into the session's writerChunkHook on every start. The test fixture has to remember to reset that hook in TearDown. The stop test reaches into TheRipSession().ring to see whether the reader is starved for room. All of this ties every engine to one shared record. It is hidden coupling, and it makes the test seam a static mutation that spans the whole process.

My plan is to move the session into the engine as a unique_ptr<RipSession>. Heap allocation keeps the address stable for the threads, which hold a raw RipSession*. The CD handle goes into the session as cdHandle, and ClearSession leaves it alone so it survives from track to track. The writer callback becomes a constructor argument, a WriterObserver that is a std::function<void()>. The engine stores it and passes it by value to RunWriterThread as a thread argument, so no copy in the session and no mutex are needed. It applies for the engine's whole life rather than "from the next StartTrack", and since the engine is built before any track starts, no race is left to guard. I considered keeping a setter on the instance, but a setter called while a track runs would again need locking. Fixing the observer at construction is simpler and matches how the tests use it.

Other code has to follow. Removing the session's writerChunkHook field and its clearing in ClearSession is straightforward. The writer thread body has to call its new afterPiece parameter instead of the session field. The reader thread probably reads the handle through RipCdHandle() and must switch to session->cdHandle; I still need to check every caller of the two deleted accessors. Tests need a way to look at the ring, so I add a const Session() accessor. RingFreeBytes and RingUsedBytes then have to take a const ring, and the Guard in the ring file has to hold a const pointer. Locking through a const pointer only works if Lock on the lock object can be called that way; the lock appears to be held through a pointer, so that probably holds, but I'll confirm it compiles.

A few edge cases matter. An empty observer must be a no-op, so the writer checks that it is set before calling. The destructor still calls Stop and joins both threads before the session is freed. The unique_ptr member is destroyed after the destructor body runs, so the threads never outlive the record.

The tests should build the engine with the sleep observer through MakeEngine's new third parameter, and TearDown no longer resets the hook. The slow-writer jitter test still has to produce byte-identical WAVs. The stop test should watch e.Session().ring fill to below 27 frames of free space, then confirm that Stop ends promptly with a valid file.